An elevated run creates its extraction folder with an access list that grants full access to administrators and SYSTEM only. Two things still let the user's own programs get into it. First, the folder's owner is taken from the creator's token, and a system policy can make the creating user the owner of what administrators create; an owner can always rewrite the access list of the folder or of a file in it. Second, a temporary folder on a volume without access lists (FAT, exFAT, some shares) drops the list entirely. Elevated extraction should fix the ownership, keep owners from rewriting the list, and avoid such volumes by falling back to the system's temporary folder.

Today kElevatedFolderSddl is "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)": a protected DACL with two inherited full-access entries and no owner part. The test GrantsAdministratorsAndSystemOnly pins this down, including that the owner is null, on the grounds that the folder's owner stays the creator's. That assumption is what I want to drop. Under the policy that assigns ownership of administrator-created objects to the user, the owner would be the ordinary user. Windows implicitly grants an owner the right to read and rewrite the DACL, so the two entries would not hold. The same applies to any file inside whose owner becomes someone else.

I make two changes to the descriptor. I give it an explicit owner, "O:BA", so the folder's owner is set by the descriptor and not by the token's default. I also add an inherited OWNER RIGHTS entry that grants only READ_CONTROL. Setting the owner alone is not enough, because files created below still get their owner from whoever creates them or comes to own them. An OWNER RIGHTS entry replaces the implicit owner rights everywhere it is inherited, so the owner can read the list and do nothing more. The string becomes "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)(A;OICI;RC;;;OW)". An elevated process can probably name BA as owner because the group is in its token, but the real creation path still needs a look for that.

The second gap is the volume. CreateFreshExtractFolder already opens the parent with FILE_FLAG_BACKUP_SEMANTICS. I add VolumeKeepsAccessLists, which asks GetVolumeInformationByHandleW for FILE_PERSISTENT_ACLS and returns false if the call fails. When a descriptor is in use, meaning the run is elevated, a volume without access lists makes the function return kVolumeKeepsNoAccessLists before it tries any names. I refuse outright instead of creating the folder and checking its list afterwards, because the check is cheap and it does not leave a folder behind. Non-elevated runs are not affected.

In CApp::FixExtractFolder, that result leads to one retry under SystemTemporaryFolder(), which is the system Windows directory joined with "Temp" plus a trailing backslash. The retry is logged as an Info record. If the directory cannot be read, or the path would not fit in MAX_PATH, the function returns an empty string and the existing error path handles it. The error message box now names the parent that was actually tried, so it uses the mutable parent string and not the original temp buffer.

For tests, the shared checker becomes ExpectAdministratorsSystemAndOwnerRights. It expects three entries in order, each with a SID and a mask. In exact mode it checks the flags and the mask exactly. In the mode that reads back a real folder's list, it checks that the expected bits are present, because the system may return more. Both the read-back of a live elevated folder and the built-descriptor test use it. The SDDL round-trip now asks for owner information as well. The owner is asserted to be non-null, to be Administrators, and not to be defaulted, while group and SACL stay absent.

A FAT volume cannot be exercised here, because Wine reports every volume as NTFS with persistent ACLs and the test machine mounts no FAT. So the new test only shows that the temporary folder's volume keeps access lists, that an invalid handle yields false, and that SystemTemporaryFolder() is non-empty, ends with a backslash and contains "\Temp\". The comment on that test records why the refusal path itself is not covered.